The parser reads a word as a noun when the reorder put its verb reading first and the second reading is a noun. It does this even when an object follows, so "just make a list" and "just call me" parse wrongly. The noun reading should apply only when no object comes after the word. "Great store" and "best regards" must still read as nouns.

Right now NounReadingFirst(k) returns true when the first reading's class is 'A'. It also returns true when the word has two or more readings, its first category is 14, and the second reading's class is 'A'. That second case is for words the reorder put verb first, like "store" in "great store". But it fires no matter what follows. So in "just make a list" or "just call me" the verb gets taken as a noun, and the adverb-or-noun logic built on it goes wrong. The verb reading is right when the next word starts an object.

I'll split the one-line expression into early returns, so the fallback has room for a look at word k+1. The noun fallback is then refused when Cat(k + 1) is in 7–8 or in 2–3. I take these to be the classes that begin an object, like articles and pronouns, but I should confirm how In bounds its range. I also need to check that Cat at the last index is safe. Tests should keep "great store" and "best regards" as nouns and make "just make a list" and "just call me" keep their verb readings.